The context menu can only grow at its end, so each entry lands wherever it happens to be registered. A new entry, probably for importing blood-pressure readings from elsewhere, should sit beside related entries so users find it in a sensible order.

Today `ContextMenu::addAction` builds a `QAction` with the given text and shortcut. It sets `Qt::WindowShortcut` and keeps the keys visible in the menu, connects the callback, appends the action to `m_menu`, and also adds it to `m_window` so the shortcut works anywhere. The only way to control order is to register entries in the wanted sequence. That is fragile when the code that owns a new entry runs after the code that sets up the others. Making every caller reorder its setup would couple unrelated parts, so I'd rather let the caller name the entry to go in front of.

I'll give `addAction` an optional trailing `QAction *before` that defaults to `nullptr`, and use `m_menu->insertAction(before, action)`. With a null `before`, Qt appends, so existing callers behave exactly as now. Qt's documentation says a `before` that is not in the menu also appends. Registration on `m_window` stays as it is, since shortcuts don't depend on menu order. A test should check that an entry inserted before an existing one lands just ahead of it, that a null `before` still appends, and that the inserted entry's shortcut still fires from the window.